The Windows sleep helper fills in the high-resolution waitable-timer flag itself when older SDK headers lack it, by defining that SDK macro name. This pokes at a name the system headers own, and it can clash with or differ from the headers' own definition. The timer should keep the same behaviour without defining any SDK macro.

Today the file checks whether CREATE_WAITABLE_TIMER_HIGH_RESOLUTION is defined and, if not, defines it as 0x00000002 inside namespace k210. A macro ignores the namespace, though. It leaks into every line compiled after it, and it takes a name that belongs to the Windows headers. If a header that defines it is included later, even indirectly, the compiler will probably warn about a redefinition whenever the spelling differs. Keeping the guard and hoping the spellings match is fragile. Requiring a newer SDK would drop support for older toolchains for the sake of one number. So I will hold the value in a private constexpr DWORD in the anonymous namespace, with a comment naming the SDK flag and the Windows version that brought it. WaitTimer then passes that constant to CreateWaitableTimerExW.

Nothing else in the constructor changes. If the flag is refused, the timer handle is null, and the constructor asks for 1 ms with timeBeginPeriod, notes whether that worked in raised_, and creates an ordinary timer. A test should check that the code builds against headers that lack the flag and against headers that have it. It should also check that a wait still ends well within the loader's 1.2 ms turnaround wherever a high-resolution timer exists.